Copying a record that holds a generic data object (BaseData) with actual values fails today with "Generic data objects are not supported yet". Freeing such a record also releases only the buffer and ignores whatever else the object owns. Records with generic data objects should be copyable, each copy owning its own buffer. They should also be freed completely, now that decoding them is becoming supported.

Right now freeBaseData memcpy's the BaseData out of the record and calls kmsc_HeapFree on bd.data only when derivedFlag is clear. Anything else the object owns is left alone. I'll hand that to kgda_BaseDataDeleteContents instead, which probably knows the derived case itself, then zero the record as before. copyBaseData returns true for an object with neither data nor windowStart, leaving the destination untouched. Otherwise it reports an error. The empty case should still carry over shape and types, so I'll write the struct into the destination with derivedFlag cleared, because an empty copy borrows nothing.

For the real copy, kgda_BaseDataCopy does the deep copy. It should produce an owned buffer even from a derived window. It returns a heap-allocated object, though, and the record stores the struct inline. So I memcpy it into the destination, null out data and windowStart on the heap copy, and kgda_BaseDataDelete it. Only the shell goes, not the buffer the record now owns. The decoder already uses this pattern when it replaces a record's object. I'm assuming BaseDataDelete frees nothing else the record now points at, and that assumption needs a look.

Tests should cover several things. A copied window must own its data with derivedFlag 0. An empty object must keep its dimensions. Freeing both the original and the copy must not double-free.